The Newton and least-squares solvers each keep their own copy of the pass and iteration bookkeeping, and the copies have begun to drift. When a limit group moves a variable and a new pass starts, the record shows neither the limit fix nor which group caused it. The embedded pass counter stays at 0 for the whole solve. The successful-repetition count carries over from one solve into the next. A failed sub-model wipes the obtained precision. I want both solvers to report passes, iterations and stops the same way, so that records and embedded values can be trusted.

Right now, each `Pass::run` in the Newton and least-squares solvers does its own bookkeeping. It resets `_passIterations` and the signal counters and writes the pass into `_pResults`. Each iteration bumps the counters, sets `NewPass` from pass 2 on, and pushes TotIter, BaseIter and SuccRep. It tracks an oscillation reference from iteration 10 and tests Oscillation at 10001 and then `_maxIterations`. On convergence it reports `BaseOK` to the record and the consumer. The two copies match only by care. I will move each step into an `NRSolver` member (`beginPass`, `beginIteration`, `stopAfter`, `passConverged`, `continueIterating`) and have both passes call them. The solver-specific checks stay in the loops: the Newton rises test and the least-squares constraint test.

Some behaviour has to change along the way. OutIter is written once, as 0, at the start of each repetition, so a model that reads it never sees the pass number. `recordPass` will set both the record's pass and OutIter together. It returns early without a record, so OutIter then stays untouched; I accept that, because the old reset of OutIter was also inside the `_pResults` block. `_successfulRepetitions` is never cleared in `solve()`, so a Repeats group reading SuccRep gets different answers on a second solve. I will zero it once per solve, before the repetition loop.

For limit passes, `runPasses` only knows whether `limitGroupsSignal()` fired. To name the group in the record, that function has to return the moving `SolutionLimits::Group` or null, and its declaration and definition must change to match. `startLimitPass` will keep the existing guard, ending with TooManyLimitPasses when `pass >= _maxIterations`. Otherwise it sets `LimitFix`, records pass+1 with the group's name (null when the name is empty), writes the status and calls `put()`. It returns `_status` on failure, so I need to confirm that `finish` stores the status it is given. Since `pLimitGroup` now lives in the record, each repetition must reset it to null. I will also move `evalBaseCaseProcGroup` into the no-signal branch of `runPasses`, keeping the same `pass == 1 || _basePostPAlwaysOn` condition. It then runs at the same point, just before `S::OK` is returned and the status is written.

Sub-model failure currently zeroes `_obtainedPrecision` and goes through `finish`. I prefer a dedicated `subModelFailed`. It sets `SubmodelFailed`, writes the status, logs `@SC.CannotSolveSubModel`, and only when there is a record sets its norm to 0 and ends the consumer with Failed. The parent never iterated, so the obtained precision should stay as the last solve left it.

The init paths have the same kind of duplication: read the model, log or write an intro, then finish. That is true here and in the WLS, ODE and DAE solvers. A shared `readForInit` taking the message key or the location and text removes it, and `finishInit` becomes a base-class virtual. For that, ODE's and DAE's `startModel` turn into `finishInit` overrides, and DAE has to move `allocSpace` into its override. I keep the Newton-specific NLE count check after the read.

For edge cases, `stopAfter` now updates the reference after the convergence test instead of before it. The reference is only used by the oscillation test, so a converging iteration loses nothing. Tests should pin several things down. OutIter should equal the current pass during pass 2. The record should show `LimitFix` and the group name after a limit fix, with a null group for an unnamed group. TooManyLimitPasses should still fire when the pass count reaches the iteration limit. SuccRep should start from 0 in a second solve. After a sub-model failure, the obtained precision should be kept, the record norm should be 0, and the consumer should end only when a record exists. Finally, the init failure messages should be unchanged for every solver.